The comments in the test sources are wrapped at about 80 columns, which is much narrower than the code around them. Long explanations break into many short lines, and the files look uneven from one to the next. The comment blocks should be re-wrapped to the wider line length the code already uses. The wording must stay exactly the same.

In this upload transcript test, two comment blocks are wrapped short. One is the header that explains what the server receives during the walkers' uploads, including why vsftpd's root has one more component. The other sits in PerExtensionIntoTheRulesDirectories and explains name order, e.bin, and the single absolute CWD. Both break near 80 columns, while the code lines run longer. The shared transcript header, the inet transcript test and several other test files have the same short wrapping. So this is a pass across files, not a fix to one, and the same re-wrap has to go through those files too.

I re-flow each block to fill lines up to about 120 characters. I keep every word, every punctuation mark and the quoted "pub" exactly as they are, so that nothing about the documented behaviour changes. One option is to reword while I'm in there, but I won't, because these comments describe exact command sequences and should only move. No code or expected transcript string changes. The existing transcript assertions still pin the behaviour, and they should pass unchanged. No new test is needed.